The disabled WAN test for sealed frames crossing a lossy, narrow path does not hold lost datagrams to an exact account. When the path MTU is learnt, it only checks that the collector's reported loss is at least the router's drops plus its "fragmentation needed" refusals. So losses the test cannot explain slip through. Some datagrams go missing in places the test ignores: the tap's own system refusing to send, the collector's socket overflowing during a burst, and segmentation offload handing the router whole trains instead of single datagrams. The test should account for every lost datagram exactly, and check that the tap reports learning the path's packet size only when it should.

Today the test reads the router's IpFragFails through a too_large() helper, and the nft "lost" counter through counted(). In the learnt row it asserts datagrams_lost >= dropped + too_large. In the other row it asserts datagrams_lost == dropped. The inequality lets through numbers that do not add up. Turning it into an equality means finding every place a datagram can vanish and counting each one once.

I see three sources the current test misses. First, once the tap's system has learnt the smaller MTU, it refuses oversized sends locally. The tap probably reports that as "N datagrams could not be sent" in its output, so I parse that from tap_stop's return with number_in and clamp a missing match (-1) to 0 with std::max. Second, the collector can drop datagrams in its own socket when a burst arrives faster than it reads. The kernel counts that as UdpRcvbufErrors in the collector namespace. Third, on the tap's wan0 link, UDP segmentation offload can pass a train of datagrams through as one unit, so the router never judges them one at a time the way a real WAN hop would. That makes the IpFragFails count wrong. I turn tx-udp-segmentation off on wan0 inside the tap namespace before the pings, and put a comment there saying why.

Reading UdpRcvbufErrors needs the same nstat parsing that too_large() already does, but in a different namespace. So I replace too_large() with a static kernel_count(ns, name) that builds "nstat -asz name" inside ns and reads the number after "name +". It returns -1 if it can't read the counter, the same convention as number_after. IpFragFails then becomes kernel_count(bed.router, "IpFragFails"). This is better than adding a second near-copy of the helper. I also raise the collector's receive buffer by passing "-r", "4194304", so buffer overruns should be rare rather than routine. I still count them, because rare is not never and the equation has to hold exactly.

With every term accounted for, a single assertion covers both rows: datagrams_lost == too_large + not_sent + dropped, where dropped is counted("lost") plus the collector's UdpRcvbufErrors. In the row where nothing is learnt, too_large and not_sent should both be zero, so the equation reduces to the old one plus the buffer term. I keep the separate check that too_large > 0 exactly when row.learnt. One edge case: if a kernel_count read fails, its -1 will leak into the sum and break the equality. I accept that, since it shows up as a failure rather than hiding anything, though it is worth keeping in mind when reading a mismatch.

I keep the tap's output in a variable instead of reading it inline, because three checks now use it. Besides the capture-drops check, I assert that "takes packets of 1400 bytes" appears once if the path is learnt and zero times otherwise, and print the output if that fails. That relies on a count_of helper and on that exact message in the tap. Both still need checking elsewhere in the project, and the 1400 figure presumably matches this bed's narrow link.

The test stays disabled, but when it runs it should now pin down both exact loss accounting and the single MTU-learning message. The collector's summary line format and the "-r" option should also be confirmed to exist as I assume.